The fake wlroots output-management server used by the tests, and several of the display-driver sources and tests around it, do not match the project's formatter settings. The wrapping is uneven: long initialisers are split at arbitrary places, some lines run too long and others are broken early. Running the formatter therefore produces a diff in files nobody meant to touch, which clutters reviews and hides real changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The fake compositor registers a zwlr_output_manager_v1 global and, in BindManager, creates a manager, one head named "FAKE-1" and a mode resource for each entry of cModes. Its interface tables (cHeadImpl, cModeImpl, cSettingImpl, cConfigurationImpl, cManagerImpl) are brace-initialised constants. None of that needs to change. The problem is only the layout: the cModes table sits on one long line, the wl_resource_create calls are broken after the interface argument rather than filled up to the column limit, and the wl_event_loop_add_fd call in main wraps at a different point from where the formatter would.

I think the cause is simply that these files were written and wrapped by hand rather than passed through the formatter. The same pattern appears in the neighbouring files that I am reformatting in the same pass: the wlroots driver's listener tables, the registry bind in its global handler, the socket selection in the driver factory, comment blocks in the driver header, the sway test cases, and ModeRecord in the state builder. Tidying all of them together keeps the formatter's verdict clean for the whole group instead of leaving a residue that someone else picks up later.

I am going to take the formatter's output as it is, not hand-tune it. The one place where that looks odd is the interface tables declared as "const struct X name{...}". Because of the elaborated struct keyword the formatter treats the brace as something like a class body, so the single-line ones gain spaces inside the braces and the longer ones, cSettingImpl and cConfigurationImpl, get their initialiser on its own line with the closing brace and semicolon on a separate line. I could drop the struct keyword to get the usual braced-init look, but that would be an edit to the code rather than a reformat, and wrapping the tables in formatter-off markers would be more clutter than the odd spacing. So I leave the keyword and accept the layout.

A few edge cases are worth checking by eye. Comment alignment changes: in the driver's Impl the trailing "by global name" comment moves to line up with the two comments below it. In the sway DriverChoice table the formatter packs two cases per line, so the "no X server here" comment now ends a line holding two cases, and I want to make sure it still reads as belonging to the x11 case and not the fixed one. In the header the prose comments are rewrapped; the wording has to stay exactly the same, with only the break points moving.

Nothing else should have to change. No identifiers, signatures or values move: the mode list keeps its four entries in the same order, cModeCount and cRefusedMode are untouched, and the listener tables keep their members in the same positions, which matters because they initialise by position and any reordering would silently wire the wrong callback.

For testing there is no new behaviour to pin down. What I need is for everything to build and for the existing tests to pass as before, in particular the WlrootsFake test that lists modes and switches to 1024x768 at 60 in each orientation, and the sway driver-choice cases. After that, running the formatter over these files again should report no changes, which is the real check that the job is done.